Both scan windows, spectrum scan and channel scan, keep track of where a scan's start stands using the bare integers 0, 1 and 2. Nothing in the code says what those numbers mean. The only way to find out is to read each place that sets or checks them, and the tests compare against the same magic numbers. The three states need names, so that anyone reading the dialogs or their tests can see at once whether a start has not been asked, is waiting for the receiver, or has been confirmed. This should leave behaviour unchanged.

Right now `m_confirmation` in `CSpScanDlg` and `CChScanDlg` holds one of three integer values. `StartScan` sets it to 1 after asking the host to start a scan. It becomes 2 when the receiver reports the scan mode, either through `OnScanState` or through the S1/C1 one-shot. It drops back to 0 on idle, on the S0/C0 one-shot, on `Stop` in the spectrum dialog, and when `timerEvent` decides the start was never confirmed. `timerEvent` passes `m_confirmation == 2` to `m_startWait.OnTimerEvent` as its "confirmed" flag. The logic is sound, but the numbers carry all the meaning.

I'll declare a scoped enum with the values None, Asked and Confirmed next to `CStartWait` in the shared header, since both dialogs already depend on it. A comment will spell out the three states. I prefer a scoped enum to named integer constants. A scoped enum stops anyone comparing against or assigning a stray int, so the compiler will point me to every place that still uses a literal. Each 0, 1 and 2 then maps directly to None, Asked and Confirmed in both dialogs, including the equality check in `timerEvent`.

Beyond the two dialogs, the member declarations and the `Confirmation()` accessors used by the tests will probably have to change their type to the enum, and that needs checking in the headers. The spectrum and channel scan tests that wait on `Confirmation() == 2` have to compare against `ScanConfirmation::Confirmed`. Those tests already pin the behaviour: clicking Start eventually reaches the confirmed state. No new test is needed, because the transitions stay exactly the same.